The macOS session gate trusts every session update and every expiry that the session service announces. A token renewal that finishes after the user has signed out, or after another account has signed in, can still bring the old session back onto the screen. The expiry of an earlier session can also throw out the one being shown. A restore that overlaps a sign-in or sign-out can show a session that has already ended. Repeated sign-outs can overlap as well. The gate should only ever act on the session it is actually showing, so that an ended session never comes back.

Right now the gate subscribes to `SessionService::onSessionUpdated` and `onSessionExpired` with inline lambdas. The update lambda only checks `roleAccepted` before it assigns `session_` and renders. The expiry lambda resets `session_` unconditionally. `restore()` adopts whatever `load()` returned if the role is accepted. `speaksFor` only checks the shell, the state and `signingOut_ == 0`. None of these checks whether the event belongs to the session the gate is displaying. A renewal started under the old token can resolve after logout and announce a "fresh" session. The gate then happily shows it, which effectively undoes the sign-out.

The service is gaining an epoch counter: `save()` starts a new epoch, and announcements carry one. I plan to record the epoch of the session the gate shows in a new `sessionEpoch_`. Since the sign-in path just stored the session, I can read `sessionService_->epoch()` in `onLoggedIn`. In `restore()` I read the epoch before awaiting the load. If it changed by the time the load returns, something signed in or out meanwhile, so I show nothing from that restore. Either way I take the current epoch afterward. I am replacing the lambdas with member slots taking the epoch. The header comments can then state the rule in one place. Comparing user IDs or tokens instead would be weaker: the same account signing in again would look identical, and tokens change with each renewal.

`onSessionUpdated` accepts only when the epoch matches and no sign-out is running. The state must also be `signedIn`, so an update can never sign someone in; that stays the login screen's job. The role must still be accepted. `onSessionExpired` ignores an ended epoch that is not ours, because an earlier session's end says nothing about the current one. `speaksFor` also requires the service epoch to equal ours, so a shell left over from a replaced session cannot act.

`logout()` becomes a no-op while another sign-out is running. Otherwise the shell's own follow-up sign-out would revoke the same token again, and could still be in flight when the gate is torn down. The header doc for `logout` needs that sentence.

Tests should pin several cases. A renewal that resolves after sign-out must leave the login screen shown. A renewal that resolves after another account signs in must not replace that account. An expiry of an older epoch must not clear the current session. A restore overlapping a sign-in must not show the restored session. A second `logout()` while one runs must return without a second server call. The service-side test already covers that an outlived renewal announces nothing and is revoked.